The theme list widget tracks its selection in two separate places: a numeric selected index and a separate current caption string. These can drift out of sync. When the saved theme is missing and the list falls back to the first theme, callers should be able to ask the list directly for the name of the selected entry, with one source of truth.

Right now, after FlushThemeList runs with a theme name that no longer exists ("Gone"), the test checks two things about the list: list.selected is 0, and list.currentCaption is "Bamboo". That means the list keeps an index and a caption side by side, and FlushThemeList has to update both. If it ever updates one without the other, the UI shows one theme while the index points at another. I would rather have the list work out the selected name from its entries and the index, and expose that through a selectedName() accessor. The separate caption field can then go away, or at least stop being something callers set by hand.

FlushThemeList and any other code that writes currentCaption probably need to be changed. What the test should pin down is the name the user sees, not a raw index. So the fallback case asserts selectedName() equals "Bamboo", and settings.CurrentTheme also becomes "Bamboo". The Parchment scheme still has to be saved. The empty-list case also needs a look: selectedName() has to behave sensibly when nothing is selected.